The render host can play a song through an instrument block by block, but it cannot write the result to disk, so nobody can export a performance as audio. I want the song rendered straight into a 16-bit stereo 44.1 kHz PCM WAV file. The render should report its progress in milliseconds, stop when asked to, and include the final note-offs plus a short silent tail. A render that is cancelled or cannot create its file must leave nothing behind: no partial WAV, no stray temporary file, no queued events. Afterwards the host must be idle again.

The render host today converts between ticks and milliseconds across tempo changes and runs the fixture's tracks through an instrument. Nothing takes those rendered blocks and writes them to a file. The project already has a wave-file class in its pipeline library that can open a file for reading, report its format and data size, and read samples back. I plan to use that class for writing, and I can use it again in the tests to check the output.

I want a single call that takes a destination path, an optional progress callback that receives a millisecond position, and a shared atomic state the caller can set to cancel. It returns 0 on success and distinct codes for cancellation and for a file that cannot be created. I want the progress calls to arrive in rising order so a UI can drive a progress bar from them. When the call returns, whether it finished, was cancelled or failed, the host must be back in its idle state and must have no queued events left over.

A simple approach is to open the destination directly and delete it on failure. That is fragile, because a crash or an early return can still leave a half-written WAV with a wrong header. I would rather write to a temporary file beside the target and move it into place only after the data and header are complete. On any other exit I remove the temporary file. The test then states the requirement itself: the temporary folder must be empty after a cancelled render and after a render aimed at a missing subfolder. That covers both the partial file and the temporary one.

The length of the output needs care. The render runs in blocks of 441 frames, which is 10 ms at 44.1 kHz. The last note-off of the scale arrives with the block that ends at 4 s, and I append one silent block as a tail, so the file holds 401 blocks. A performance with no notes must still produce one block, so the file is never empty and its header is still valid. If cancellation is requested before the first block, the call must return the cancel code and not an empty success. If the folder does not exist, the call must fail cleanly and not throw.

Other places need changes too. The render host header needs the new entry point and the cancel and no-file codes. The wave-file class may need its write mode checked. The test target must link the pipeline library and the platform testing helpers that provide the temporary folder. I put the new tests in a fresh namespace block after the tempo test, but they reuse the existing render fixture and its scale.

The tests should check the format exactly: PCM, 44100 Hz, 2 channels, 16 bits. They should check that the data size equals 401 × 441 frames of 4 bytes and that every sample matches what the fixture's instrument produces. That is the scale value scaled to 16-bit on the left and velocity 100 on the right, with silence after the eighth note. They should also check that a silent render gives exactly 441 frames, and that the cancel path and the missing-folder path return their own codes and leave nothing behind.